The play overlay's corner note can show only the volume note ("Volume 70 %" or "Muted"). A mode needs to show its own short message in that place, such as "An online match cannot pause", for the same time the volume note lasts. A text too long for the note should be cut to fit, not overrun it, and a volume step should still replace whatever note is up.

Today PlayState fills its note only through ShowVolumeNote, which writes "Volume N %" or "Muted" into a 32-byte note and sets noteFramesLeft. NoteShown reports whether frames are left. A mode has no way to put its own text there. I'll add ShowNote(text). It copies the text with snprintf into note, so anything too long is cut and the string is still terminated. It also resets noteFramesLeft to noteFrames, which gives the mode's note the same lifetime as the volume note, and I reuse the existing countdown rather than adding a second timer. The 32 bytes feel tight for a sentence like the pause message, so I'm widening note to 40 and updating its comment.

The test should show the note, then call Apply(0) noteFrames−1 times and check it is still shown. One more Apply should make it disappear. An overlong string should end up exactly sizeof note − 1 characters long. After that, CommandMute should replace the mode's note with "Muted".